Opening a device record file takes its port from the first four characters of the name, so file names like "COM1X.pcb" or "lpt2.txt" wrongly open a port. A record length of exactly INT16_MAX is also accepted, though the column can reach length + 1 and is held in 16 bits. Only whole port names should open, and the longest record should fit the column.

Today rf_open for RF_DEVICE copies up to four characters of the name, upper-cased, into a small array and hands that to plat_port_number. Anything that merely begins with "COM1" or "LPT2" becomes a port, so "COM1X.pcb" opens COM1 when it should fail. I'll pass the whole name to plat_port_number instead and rely on it to accept only full port names, in any case and with an optional trailing colon or "/param" part. The test cases expect that ("lpt2", "PAR3:", "Com2/param:none"), but plat_port_number's handling still needs a look. Once it gets the whole name, upper_ascii has no user left, so it goes.

For the length, rf_new_buffer and rf_open both allow up to INT16_MAX. But the column runs to length + 1, which overflows 16 bits at that size. I'll add a header constant, RF_MAX_LENGTH = INT16_MAX - 1, use it for both checks, and document the port-name rule and the length range. Tests should pin down that 32767 is refused, that a 32766-character record puts the column at 32767 and then flushes cleanly, and how each device name case opens.